Running "make test" in a generated Makefile goes through each configuration's test goal separately. When one configuration has a failing test, make stops there, so the remaining configurations' tests never run, and each configuration prints its own tally rather than one overall count. "make test" should run every configuration's tests even when some fail, and finish with a single pass/fail summary and the worst status. The test goals should also be declared phony. Test binaries should be found correctly even when their output path is already absolute. The ninja output gets the same all-configurations behaviour.

Today AppendTestGoals builds, for each configuration name, a goal string of "build_<target>_<config>" prerequisites and a recipe that runs each test binary in its directory, logs output, and counts passes and failures. It then writes "test:" depending on every "test_<config>" goal, followed by one rule per configuration. Each configuration's recipe probably exits non-zero when anything failed, so make aborts the "test" goal at the first failing configuration unless the user passes -k. Nothing is marked phony either, so a stray file named "test" or "test_<config>" would stop the goal from running.

I don't want to just add -k advice or chain the configurations. Instead I'll make "test" a rule of its own. Its prerequisites are every configuration's build goals joined together, and its recipe is every configuration's test lines joined under one shared passed/failed counter, so a single summary covers everything. To keep the shape simple, I'll copy the per-configuration goal and recipe vectors before anything else and join each copy into one string. Then I put an empty name at the front, whose rule prints as "test" rather than "test_", so the existing loop writes it exactly like the others. The early return when no configuration has tests stays, so nothing is emitted then. I'll replace the old "test:" line with a ".PHONY: test test_<config>..." line. While I'm here, I'll change the invocation from $(CURDIR)/$(bin) to $(abspath $(bin)), because prefixing CURDIR breaks when the binary path is already absolute.

The ninja generator needs the matching change. Its "test" goal should become a test_summary over all .ran outputs and status files, instead of a phony over the per-configuration summaries. Tests should check several things: "make test" with a failing test in one configuration still runs the other configuration, prints one combined count, and exits non-zero. The .PHONY line lists every goal. The test binaries are invoked through abspath.